Now that a scroll bar takes part of the text panel's width, the page can get narrow enough for one word to be wider than a whole line. Such a word should sit alone on its own line, with no blank lines around it, and the count of lines drawn should stay right.

The widget now passes DrawExtract its width minus the scroll bar's width, so narrow pages will happen more often. The wrapping in TExtraitDuTexte breaks a line when the next piece does not fit. A piece that fits no line at all is the risky case. The layout could close the current line, then find that the piece still does not fit on the fresh empty line. It could then close that one too, which probably leaves empty lines or counts lines that were never drawn. The rule I want is simple: an over-wide piece goes on its own line and is drawn there, even though it overflows, and then wrapping carries on as usual. I still need to read the wrap loop and check whether it already does this.

I will pin this down in a TextViewTest case using DrawPage at a width of 50. A short word comes first, so the file marker and " ion" share the first line. Next comes "nemaipomenit", which must be drawn as " nemaipomenit" exactly at kLine. "vine" follows at 2 * kLine. The test expects exactly three texts and LinesDrawn() equal to 3. That rules out both blank lines and dropped pieces.